When the same picture file is used by two textures with different decoding settings (one plain, one with the Transparent flag), start-up correctly gives two distinct pictures: one without alpha, one with alpha. After a reload, the background reader's ahead-of-time decoding should not merge them into one. Both textures must keep the same alpha state they had at start-up, so that hot reload matches a fresh launch.

At start-up, main_init decodes each texture's picture with its own settings. A texture carrying Flags 2,Transparent gets an image with hasAlpha set, and a plain one referencing the same spot.pcx does not. On tile_reload, the reading thread decodes pictures ahead of the tick that installs them. If that ahead-of-time cache is keyed only by the picture's path, the second texture probably receives whichever decoding finished first, so both end up opaque or both transparent. The fix is to key the pre-decoded pictures by path together with the decoding settings, transparency included, so each setting gets its own entry. Deduplicating by path alone is wrong, even though it looks natural for a file cache. Re-decoding everything on the main thread would also work, but it would undo the point of reading ahead while ticks continue. The cache lookup on the installing side needs the same key.

The test should build a world with two textures named "plain" and "cut" that share one 8×8 solid PCX. It should capture hasAlpha for tile_tex[0] and tile_tex[1] after main_init and check that they are {0, 1}. Then it should check that tile_reload returns 1 and that the pair is unchanged afterwards. It ends by stopping the watcher, and it needs GL, so REQUIRE_GL applies.